When a tab's total box holds something that can't be read as a number, the budget's quantity step stops with an error. For most quantities that error names no box: it reads "O total "…" () …" with empty parentheses, so the user can't tell which tab or field to fix. Only a few quantities carry a hand-written place, and those can drift from the labels the tabs actually show. Every such message should name the tab and the box's own label, consistently, for every quantity that reads a tab total.

Today TotalOf parses a total and, on failure, throws a ConversionError built as "O total \"text\" (box) " plus NumberRefusal and a full stop. FieldTotal returns 0 for an unwritten box and otherwise calls TotalOf with a const char* it is handed. Those strings come from QuantitySources, where the local total lambda takes a place argument for each term. Only three terms fill it in: the two clearing areas and $transporte. Every other term passes "". A bad value in cr.edit2, sb.ed2, dr.tvb and the rest therefore produces a message with nothing between the parentheses.

I could fill in the missing strings by hand, but that repeats in a second place what the tab definitions already declare. The fields now carry a spec with a label: CrownTab's edit2 is declared with "Total da área de abaulamento", for example, and the clearing layers and lped already have their messages built from the spec label. The box itself knows which tab it belongs to and what it is called. So FieldTotal should take the TextField and build the place from it. I look the tab up with FindWorkItem(box.Tab()) and use the item's caption. If no item is found, I fall back to the tab name so the message still says something. Then I add ", " and box.Spec().Label(). This also gives every quantity the same wording, instead of three hand-written phrases and many blanks.

For that, TotalOf takes a std::string place, since the place is now composed at run time. The grid-cell branch in QuantityVariables still passes t.place, which should convert without trouble. The total lambda drops its place parameter, and the terms it makes carry "" for place, because the box branch no longer reads t.place. QuantityTerm keeps its shape. The on(bu.cbcult) and on(bu.cbmato) factors and the 1.2 on $transporte are passed through as before. The unwritten bookkeeping, where the first blank box is remembered so the budget can say so, also stays as it is.

There are edge cases to watch. A blank box must still count 0 and must not reach TotalOf, so the Unwritten check stays first in FieldTotal. A box whose tab has no work item should still get a readable place, which is what the fallback to the tab name covers. I need to check that every field used as a total has a meaningful spec label. The clearing totals AlignEdit6, edit5 and edit6 are probably redeclared with specs too, but I should confirm what their labels read. The grid-cell path keeps using t.place, so I should check that wherever grid-based terms are made elsewhere, they still supply a useful place. Those terms don't go through this lambda.

Outside this file, the tab structs need specs with labels and units, which the FieldSet declarations are being moved to. The tab pages and the other calculations are being moved to read labels from the spec as well. Here, the call site in QuantityVariables also changes, to pass the field alone.

A test should put a non-numeric value in a total such as the crown's edit2 and run the quantity step. It should check that the error names the crown tab's caption and "Total da área de abaulamento" rather than empty parentheses. It should also check that a blank box still sums as 0 and is reported as unwritten, and that $transporte still comes out as 1.2 times the surfacing volume. It should check too that an unticked clearing checkbox still zeroes its term, since terms with factor 0 are skipped before any parsing.